Several field controls in the config window misbehave around focus and window closing. Turning the mouse wheel while the pointer merely rests on a closed drop-down changes its value and writes it to the unit. After a drop-down's list closes without a choice (Esc, or a click outside), the next Enter can commit instead of reopening the list. When the window is closed with Alt+Q and opened again, the field that had the focus is not treated as freshly entered. Unconfirmed typing survives, the first Enter on a drop-down does not open its list, and the first key does not replace the value. Each reopening should start clean, while a minimised window comes back unchanged.

Today KeyedComboBox decides entering from the focus reason alone, and leaving from the reason and a closed list: anything except PopupFocusReason and ActiveWindowFocusReason counts. That breaks for a window that is closed and reopened. When it comes back, the focus returns with ActiveWindowFocusReason, so focusInEvent never resets m_armed or m_remembered. Closing the window never emitted Exited either, because no focus-out with a counting reason happens. The reason alone cannot tell "the application came back to the same field" from "the fitter arrives anew after a reopen". The number fields share the same rule, and their focus handling is moving into NumberEditBase.

I want the controls to remember whether the fitter is inside them. I use the shared FieldEntry member: Arrive on focus-in, Depart with the reason on focus-out, and Drop on hide. Probably Arrive reports whether this is a real entry, Depart filters out popups, message boxes and other applications, and Drop reports whether the field was entered and clears that. I keep the !ListOpen() guard in focusOutEvent, because opening the list moves the focus to the list. A new hideEvent treats only a non-spontaneous hide as leaving. A minimised window is a spontaneous hide and comes back as it was. A closed one disarms the combo and emits Exited, so the next showing is a fresh entry.

Two more combo problems fit here. The base wheelEvent changes the index on a closed list, and that can end up committing to the unit through the fitter's path. I ignore the event outright, so it goes on to scroll the window. The open list scrolls itself anyway. For the arming, I also filter the view's container. Its Hide event clears m_armed, so Enter, Esc or any click that closes the list leaves the next Enter opening it again. A real choice still has to arm, so I need to check that activated, and so UserChose, arrives after the container hides, not before it.

Tests should check several things. Closing with Alt+Q drops unconfirmed typing and keeps the limit label hidden. After reopening, the first Enter on the ignition combo opens its list, and a later Enter on the temperature field writes nothing. A change of gear type made through the list still updates the dependent fields. A wheel test over a closed combo, checking the unit byte stays put, would also be worth adding.